Opening an input file sometimes fails with "resource temporarily unavailable" when another run of the tool has only just finished and renamed its result onto that same file. That run still holds its exclusive lock for a brief moment before closing the file. Such short overlaps should not fail the open. A file that is genuinely being written should still be refused, because reading it would take a half-written result as the input.

Right now `lock_shared_now` asks `flock` for a non-blocking shared lock and loops only when the call is interrupted with EINTR. Any other error is returned at once, and `open_input` turns it into an OpenInput failure. The problem is the moment after another run renames its finished temporary file onto the input path. That run still holds its exclusive lock on the file until it closes it, so we get EWOULDBLOCK and fail, even though the content is already complete. A blocking `flock` would handle this case, but it would also hang for as long as a real writer keeps working, and that defeats the point of refusing locked files.

So I will retry only on EWOULDBLOCK, with a fixed small budget: 40 tries and a 5 ms `nanosleep` between them, about 200 ms in all. After that the refusal stands. EINTR still retries without counting against the budget. Other errors still return immediately. If a signal cuts a `nanosleep` short, the only effect is a shorter wait, so I ignore its result. The function is renamed `lock_shared` because it no longer answers instantly, and its single caller needs updating. A test should show two things: a lock released within the window lets the open succeed, and a lock held past the window still fails with EWOULDBLOCK.